Printing every listed row from the food-check query window first pulls the whole result list into the window's model on the main thread. With a large list the window freezes until every row is fetched. The rows' keys should be collected in the background, with cancel and error reporting, before the report is made.

Today ListedKeys calls ADOQuery1->fetchAll() and then walks fetchedCount() rows, reading FoodCheckID through text(). That is main-thread work, and it loads every row into the model only to read one column. ListStatement already lets a worker re-run the list's select through forEach, in list order, and honour cancel through TaskControl. What is missing is a small helper, texts, that gathers one field of every row as a grid would show it. It should use TDataSet::ValueText, so the keys match what the list displays. It looks up the column once on the first row with Column, which throws AppError if the field is missing, and it reserves rows up front.

The window then runs this inside RunTask and hands the keys to a print callback. Before that, it returns early when the statement is empty or rows is not positive. A test should check that texts returns values in list order. It should also check that NULL and numeric values come out as ValueText renders them, that an unknown field raises AppError, and that a cancel raises TaskCancelled rather than returning partial keys.